The configuration window's source pages push rows into the value list through a host drop callback. They carry drags through a separate helper. They also forget the sort column between instances. Pages should only report which lines they hold, so the window itself adds them on ">", ">>" and on a real drop. The sort column should persist across pages. Tests should check drags through the model's own mime data.

Today TConfigPageHost has DropLines, and the test fake records every call in Drops. Page tests call AddSelected and AddAll and then inspect those recorded drops. Drag payloads are decoded through windows::DragLinesOf from a DragLines header. This ties each page to a side channel back into the window. It also means no test exercises the real path where ">" or a drop changes the window's list. I am reshaping the pages to expose SelectedLines and AllLines and to take a sort-column reference from their owner. The window then owns the list and the remembered column.

In the shared support header, the host fake loses Drops and DropLines. I add a DraggedLines helper that takes any QAbstractItemView. It asks the model for mimeData of the selected indexes, the same call a drag start makes, and casts the result to TMyDragObject from PfBotConfig. When nothing can be carried it returns empty, which covers both a null payload and a foreign mime type. The package and dir page tests switch to this helper and to the new constructors. A new window-level test drives ">", ">>" (which must not add a duplicate) and a dispatched drag-enter plus drop on lvListContent.